The parser source, like several other files in the project, no longer matches a single formatting style. Some lines run past the column limit, such as the one-line ClampTicks helper. Others are wrapped earlier than they need to be, such as the parameter lists of Init, SetUserSymbols and AddError. Short switch cases are laid out in different ways, and one ternary continuation is off by a column. The file should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and do not carry whitespace churn.

Nothing in this file behaves wrongly. The problem is layout. The code mixes two habits: some lines are wrapped conservatively, well short of the limit, and a few are longer than the limit allows. ClampTicks is written on one line that runs past 100 columns. Meanwhile the signatures of Init, SetUserSymbols and the three-argument AddError break early even though their parameters would fit more densely. The condition in LookAfter's second loop and the tuplet remainder expression in ReadNote are also split at points a formatter would not choose.

Switch statements are inconsistent as well. In ReadRow, ActOnField and elsewhere, some short cases spread a single statement and its break over three lines, while their neighbours, such as the TK_SLIDE-style one-liners in the performance code, already sit on one line. I am settling on one rule: a case whose body is one simple statement followed by break goes on the case line. That covers TK_FIELD_Q, TK_FIELD_I, TK_FIELD_V, TK_DIRECTIVE and the bare "default: break". Cases with conditions or blocks, such as TK_FIELD_L and the U/u block, stay multi-line.

The opposite adjustment applies to the K and M field cases in ActOnField. There, "if (scanning_) ClearBrackets(); else ResetBarState();" is crammed onto one line. The style does not allow an if/else on one line, so it becomes a four-line if/else without braces. I am keeping it brace-free on purpose. Adding braces would be a style decision beyond what the formatter does, and the unbraced form has exactly the same meaning because each branch is a single call. In ReadRow, the continuation of the symbolMode_ ternary is misaligned by one column and moves under its "?" operand.

I am doing this by running the project's formatter over the whole set of files rather than fixing lines by hand. Hand edits would leave the same kind of drift behind. That is why the performance, drawing and matcher sources change in the same pass, with the same patterns: collapsed case labels, realigned trailing comments on the kDeco constants and DecoStyle fields, and rewrapped long expressions such as the transpose clamp and the ErrorsFor arithmetic. Reformatting only this file would leave the others to produce noise in some later unrelated change.

The edge case to watch is any spot where reflowing could change meaning. The only candidates are the if/else expansion and the collapsed cases. In each collapsed case the break stays in place, so no fall-through appears. The ActOnField cases that share a body, TK_FIELD_U falling into TK_FIELD_u, keep their shared block. Comments and the wording of the LookAfter explanation are left alone. In the tuplet remainder the wrap point moves, but the order of operations does not: the multiplication and modulo still happen in 64 bits before the cast.

No new test is needed for behaviour, and the existing parser and performance tests should pass without modification because no tokens change. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting again. I still need to look at whether the build or CI already has such a step and, if it does, whether it covers all the files touched here.